Converting many presentations always runs just one office process at a time unless the user passes a count, so large batches leave most processors idle. The default should use the machine sensibly, giving one worker per processor the process is allowed to run on and never more workers than there are decks. An explicit count from 1 to 64 should still be accepted, and "auto" should also be accepted as a value for --jobs.

Today the convert options hold `jobs` as an unsigned defaulting to 1, and CLI11 checks it with `CLI::Range(1u, 64u)`. `Finish` copies it straight into `request.Jobs`. Because the value is a number, it cannot carry a word like "auto", so I am making `jobs` a string defaulting to "auto". For "auto" I store 0 in `request.Jobs`. Otherwise I store the result of a shared `ParseJobCount`, which accepts 1 to 64 and rejects everything else. The validator and `Finish` both call it, so the bounds live in one place. The validator error reads "'X' is not auto or 1 to 64". That keeps "0", "65" and "all" as usage errors, and the message mentions auto.

The actual count can't be decided at parse time because it depends on how many decks there are. So the run code resolves 0 through `AutomaticWorkerCount(jobs.size())`. That function uses CPU affinity rather than raw hardware_concurrency, because container and batch schedulers narrow the affinity. It clamps the result to at least 1 and at most 64, even with zero decks. The `TCliRequest` default becomes 0 to match. Since auto will often mean several workers, the old fallback from bars to lines no longer works well. Console progress needs one shared status line, and since it is not thread-safe, calls from several workers must be serialised before they reach it. Tests should pin down the default being 0, explicit "3" and "64", rejection of 0, 65 and non-numbers, and the automatic count bounds.